While a speed bar is being dragged, it works out where it would dock with its own copy of the window's placement rules. That copy can drift from what the window really does, and then the drop frame shows one spot while the bar lands in another. The veto for an edge is a single callback slot, not a Qt signal, so only one party can listen and it cannot be connected like the bar's other events. The bars and buttons also still count their paints, which nothing needs. I want the preview to always match the real placement, the veto exposed as a normal signal, and the dead counters gone.

Today `TSpeedBar::targetRect` walks the parent's children on its own. It ranks edges with a local `edgeRank` (Top, Bottom, Left, Right), trims the parent's `contentsRect` by every visible edge-aligned sibling that ranks earlier, or that sits further out on the same edge according to `tk::liesFurtherOut`, and then cuts out a strip as thick as the bar. `AlignHost::realign` does the same job for real with its own loop and its own switch. For now the two happen to agree, but that is only because they were written alike. Any change to how the host orders or sizes children would quietly make the drag frame lie. The real cause is the duplication, so the fix is to have one source of truth.

I want the host to answer the question itself. I'll pull its ordering out into shared helpers: a single `Order` table with `rank`, a `placingOrder` that sorts aligned children by edge and puts the outermost first on each edge, a `take` that carves a child's rectangle off what is left, and a `comesBefore` test. Then `realign` and a new const `placeAt(child, edge, thickness)` both use them. `targetRect` becomes a lookup of `tk::AlignHost::of(parent)` followed by `placeAt` with the bar's current thickness, which is its width if vertical and its height otherwise. It still returns `geometry()` when there is no parent or the edge isn't a docking edge. There is one new case: a parent with no `AlignHost` now also falls back to `geometry()`, where the old code computed a rectangle regardless. That seems right to me, since without a host nothing would place the bar there anyway. Still, I should check that every window that hosts speed bars has a host. Exposing the ranking from the header would also work, but it keeps two loops in step by hand, so I'm not doing that.

`OnApplyAlign` as a `std::function` allows only one listener and isn't a Qt signal like `PosChanged`. I'll turn it into a signal, `ApplyAlign(TSpeedBar*, tk::Align, bool *Apply)`. `edgeAllowed` starts `apply` true, emits, and reads it back. Because the answer comes back through a pointer, the receiver has to run synchronously. A queued connection would write through a dangling pointer after the fact, so the header comment must say that receivers connect directly. The `<functional>` include can go. The existing `vetoedEdge` test moves to `connect` with a lambda that writes `*Apply`. Because it runs in the same thread, the automatic connection is direct.

`registerOnce` uses a plain static flag. I'll make it a function-local static initialised by a lambda, renamed `registerShared`, which matches the pattern used elsewhere. It sets the drag cursor, but only when the application really is a `TApplication`, and it installs the button accessibility factory. Along the same lines, `TBevel` installs its own separator factory in its constructor. That belongs in the toolkit's central accessibility factory as one more class-name case. Once it is there, `installAccessibility` can call `QAccessible::installFactory` directly. That is probably fine if Qt ignores a factory that is already installed, but I should check the callers.

`m_paintCount` and `paintCount()` on the bar and on the button are test scaffolding that nothing reads any more. I'll remove them along with the increment in `paintEvent`, and grep the tests to be sure none still call them.

For tests, `vetoedEdge` has to keep proving that a vetoed edge is asked about and refused. The key check is that, for each edge and with other bars already docked, `targetRect(edge)` equals the geometry the bar actually gets after the drop. That includes two bars on the same edge, where the outer one must be skipped correctly.